The paint-cost benchmarks pit hostile captions against plain captions of the same length. They cover alignment tags, lone "<" characters and huge progress field widths, but not a caption that asks for an absurd font size, such as size=2147483647, followed by a lot of text. I want that case measured against a plain caption of equal length. A font-size regression would then show up as a clear timing gap, the same way the other hostile cases do.

The benchmark file works in pairs. PaintMarkup paints one hostile caption, and a second run paints plain text of the same character count, so any gap between the two shows non-linear behaviour. Font size is the one markup input that is scaled and clamped but never exercised here. ClampedFontSize rounds a scaled size and floors it at 1, NaN included, and the segment width from horizontalAdvance is clamped before use. I'll add a caption of "<font size=2147483647>" followed by 10000 'W's. The 'W' is wide, so it pushes horizontalAdvance as hard as possible. The matching plain caption is 10022 'W's, which covers the 22-character tag plus the body, so the two inputs have equal length. I'll update the header comment to say that sizes, as well as field widths, are clamped.

In the painter, I'll route the segment width through the existing ClampedExtent helper instead of an ad-hoc std::clamp. That keeps one clamping rule for extents. ClampedExtent's range is -kMaxMarkupExtent to kMaxMarkupExtent, not 0 to kMaxMarkupExtent, so I still need to check that a negative advance can't upset the layout. I'll also add a comment on ClampedFontSize noting that the script ratio can be any double. The benchmark should pin down that the largest-font caption costs about the same as its plain counterpart.